The runtime-condition pass over whole-sentence parses still reaches for the process-wide chart and rules state, even though the parser proper now passes its chart explicitly. When an engine run binds its own chart and rules state, condition evaluation can end up reading or writing a different one. Conditions, agenda entries and rule built-ins should all act on the chart the run actually handed them.

Right now `rtcond_step` takes no arguments. It sets `current_complete` and `current_incomplete` through `chart_state()`, evaluates each TCND expression in `rules_state()`, and then calls `to_agenda`, which fetches `chart_state()` again. Its caller, `run_pass`, already holds a `ChartState& cs`, so the explicit chart stops at this boundary and the condition code falls back to the global. That is harmless only while the global and the run's chart are the same object. I will give both `rtcond_step` and `to_agenda` a `ChartState&` parameter and pass `cs` down from `run_pass`. For the rules state I will use the chart's own pointer through `chart_rules(cs)`, which falls back to `rules_state()` when `cs.rules` is null.

A bare `RulesState&` parameter would not be enough, because the built-ins that conditions invoke, such as `build_edge`, get only the rules state from the interpreter. They need a way back to the chart, hence `rs.chart` with a `chart_state()` fallback. `test_element` and `fire_rule` need the same `chart_rules` treatment, and the header declarations have to change with them. One edge case: callers with no bound chart, such as tests, must keep their current behaviour through the fallbacks. A test should bind a separate chart and rules state, run a sentence with a TCND condition, and check that the parse reaches that chart's agenda while the global chart's current edges and agenda stay untouched.